The first load of the background music still holds the window's thread for milliseconds while its file is read and decoded, even though the audio libraries already start in the background. That work should happen off the window's thread too, so the music starts without stalling the interface.

Today prepare() only starts SDL's audio on its own thread. load() then reads the file with readSoundFile and decodes it in loadWav on the caller's thread. The music is the file we know in advance, so I let prepare take that path and, once audio has started, read and decode it on the same thread. The result is kept in a member that only the preparing thread fills and that is read after that thread ends. load() checks for a path match, uses the kept bytes and decoded sound once, and drops them. If the sound was decoded at a rate other than the device's, it is decoded again. Application passes the playable background music path.

An empty path, failed audio, or a file that cannot be read leaves nothing kept, and load falls back to the normal read. The test should prepare with a file, show that an unrelated broken file still fails before that file is used, and show that loading the prepared path still returns a buffer.